The aggregate benchmark reports only rows folded per second for each query at 1 and 8 scan threads. From that figure alone you cannot tell whether the 8-thread run actually kept several cores busy, or whether it sat mostly serial. You also cannot tell how much of each aggregate's time goes to the shared selection phase and how much to folding rows into groups. I want each benchmark to also report how many cores it kept busy over its timed loop. I also want a separate figure for the selection phase alone with the same predicate, so that parallel speedups and fold-path changes can be judged against it.

Today `run` takes the shared `BenchStore`, sets `VORP_SCAN_THREADS` from the benchmark argument, and sets `VORP_PARALLEL_MIN_ROWS` to 0. It builds an `AggregateRequest` with count and mean of duration over valid times from 0 to `BATCHES * WINDOW`, then calls `aggregate_edges` in the timed loop. Its counters are rows/s, as a rate, and the group count. The benchmarks use real time, so rows/s is a wall-clock throughput. A rate by itself does not say whether threads are working or idle. The aggregate pipeline has been reworked into dense slot arrays and row-balanced chunks, which makes that question matter. Separating the selection cost from the fold cost also matters.

For core usage I want a cpu/wall counter. I take the process's user plus system CPU time from `getrusage(RUSAGE_SELF)` and the wall time from `steady_clock`, both sampled just before and just after the `for (auto _ : state)` loop, and divide the CPU delta by the wall delta. RUSAGE_SELF covers every thread of the process, so worker threads count. Measuring around the whole loop rather than per iteration avoids adding syscalls to the timed body.

The denominator includes the framework's own per-iteration overhead, which is small next to a scan over millions of rows, so it is acceptable. The number is a rough sense of how many cores were kept busy, not a precise figure. Any setup work done by the library on the first iteration also lands in it. A per-thread clock would miss workers, so process-wide is the right choice. I put the timing helpers in the anonymous namespace beside `store()`.

For the selection phase I add a third benchmark that calls `edge_scan_set` on the handle and then `select` with a `ScanRequest`. The request uses as-of `OPEN_END`, `vt_min` 0 and `vt_max` equal to the same upper bound the aggregates use. I pull that bound into a shared `T_B` constant so the two cannot drift apart. I also factor the two `setenv` calls into `set_threads` so every benchmark gates threads identically.

I build the scan set inside the loop, not once outside it, because the aggregate path probably pays for that too, and I want an equal comparison. That still needs a check against how `aggregate_edges` obtains its set. The new benchmark reports the selection count, which makes it plain how many selections the fold chunks across. It also reports rows/s over `bench.rows`, so its throughput lines up directly with the two aggregates.

Edge cases are minor. If an iteration errors, `die` handles it as before. The wall delta cannot be zero for a real run. The `DoNotOptimize` call on the selection result keeps the compiler honest. I need `sys/resource.h`, `chrono`, and the scan header, and I update the header comment to describe cpu/wall and the new benchmark.

There is no behaviour to test here beyond the benchmark running. What I will check is that the 8-thread cpu/wall is clearly above the 1-thread value, and that the 1-thread value stays near one. I will also check that `AggSelectOnly` is substantially cheaper than the aggregates, which is what makes it a useful baseline.